When the ultrasound device fails to start because its configuration file cannot be read, the program says only "cannot read the device configuration" and the path. The detailed reason the reader already logs is missing. That includes the file, the line and the faulty value. Users should see that reason in the error they get, so they can fix the file without digging through the log.

Right now ReadUltrasoundDeviceConfiguration only returns false. Every refusal sends a precise message to VEXA_ERROR and then drops it. These cover a missing or unopenable file, an oversized file, a crowded element, a BadValue with its line, and an XML parse error with line and column. The caller that makes the device sees nothing but false, so it builds its own generic text. I want the reader to keep the last reason in a member, m_ReadError, and return it through a const accessor. The caller can then pass it on unchanged. Rebuilding the message in the caller is not an option, because only the reader knows the line and the value.

I clear the member at the start of each read, so a read that succeeds leaves it empty. A small lambda builds each message from an ostringstream, stores it, logs it and returns false. That way the logged text and the stored text cannot drift apart, and every failure path goes through it. The device-creating caller changes to use the stored reason. The test expecting the resolution error has to check the full message, with the "The device configuration file" prefix, after "The ultrasound device did not start:".